Switch statements in the Qt platform layer and its test support are not laid out the way the rest of the codebase is formatted. Case labels sit flush with the switch keyword, and short cases cram the label and the return onto one line. The key-code mapping that turns Qt keys into virtual-key codes is one example. Other places break long lines and order includes inconsistently. I'd like these files brought in line with the project's formatting style, so that diffs stay clean and later edits don't mix formatting noise with real changes. Behaviour must not change at all.

VirtualKey turns a Qt key into a Windows-style virtual-key code. It handles letters, digits and F1–F24 by range. A switch then covers backspace, tab, return/enter, the modifier keys, escape, space, the navigation keys, insert and delete, and returns 0 for anything else. Its case labels sit at the same indent as the switch, and every label but Key_Return shares a line with its return. That doesn't match the indented-case, one-statement-per-line layout the formatter expects. The same pattern shows up in the inverse QtKey mapping in the test input driver, in ListView::keyPressEvent and in DialogWindow::CreateControls. So this is really a codebase-wide formatting pass, not a fix local to one function.

I'm only re-indenting. Every case body moves one level in and goes onto its own line, and nothing else changes. The mix of hex literals (0x08, 0x21…) and named constants (VK_RETURN, VK_UP…) stays exactly as it is. Normalising them to names would be tidier, but it would mix a semantic edit into a whitespace-only change, and that makes review harder. The fall-through from Key_Return to Key_Enter has to survive the reformat. Both labels stay stacked over a single return VK_RETURN. The default branch still returns 0.

Elsewhere in the pass, includes get reordered. In the input driver, gtest moves into its own block ahead of the Qt headers. In the widget sources, the Widgets.h include moves down into the project-header group. A couple of long lines, a constructor initialiser and a setHeaderData call, are wrapped. Reordering includes can occasionally expose a header that relied on an earlier include, so the build needs to be checked. No new test is needed. The existing key-input tests, which probably round-trip through QtKey and VirtualKey, should pass unchanged, and that confirms the mapping is untouched.